The emulated-plugin class is being renamed to EmulatedDll, since it describes the loaded 32-bit DLL more accurately. EmulatedInstance still refers to the old EmulatedPlugin name and header. It needs to follow the rename so the bridge keeps building and reporting errors as before.

EmulatedInstance holds a reference to the class that owns the emulated process. Its constructor takes that object as EmulatedPlugin&, reads the emulator through plugin.process().emulator(), and in the served wrapper sends non-emulation exceptions to the static EmulatedPlugin::report. With the class renamed, the include of "EmulatedPlugin.h", the constructor signature and that static call all point to a name that no longer matches. So I switch the include to "EmulatedDll.h", change the parameter and member type to EmulatedDll&, and call EmulatedDll::report. The member name plugin stays as it is to keep this change small.

In the header, the forward declaration and member type change the same way, and the SystemImports include becomes SystemFunctions. The bridge entry now calls EmulatedDll::report but still calls EmulatedPlugin::forFile(dll). That mixed state needs a look, because it only compiles if the old name remains as an alias or forFile has not been moved yet. Behaviour should not change: the same catch order, with EmulationError going to stop and any other exception going to report. A build plus the existing instance tests is enough to confirm that.